Pressing Enter at the very start of a table cell's content, with the cursor at offset 0, is not covered by the cell-editing tests. This includes the case where only one column remains. A line break typed there should land in the cell correctly and must not break the table.

The parameterized CellEditCase suite drives edits inside a table cell. Each case has a name, a starting layout (kFilledTable or kOneColumn), a cursor offset, a prefix string, a flag that probably means "select existing content and type over it", and the text to insert, where nullptr means delete. It already types ordinary characters at offset 0 and types "\r\r" at offset 1. It never inserts a single line break at offset 0, where the paragraph split happens before any content. That boundary is the likely place for the editor to misplace the cursor or split the cell wrongly, and the one-column table is the narrowest layout where that could go wrong.

I am adding two cases that insert "\r" at offset 0 with no prefix and without type-over: one on a filled table and one on the kOneColumn start. I'm reusing the existing fixture rather than writing standalone tests, so both cases get the same checks as the other edits. Those checks should pin down that the new empty line sits before the original content and that the table structure survives. If either case fails, the editing code for line breaks at a cell's start still needs a look.